When a compress or decompress fails partway (a bad header or version, a damaged tree, or a full disk), the output path has already been truncated. Any older file of that name is destroyed, and a partial or empty file is left in its place. An operation should only replace the output's name once the new content is written in full. On any failure, an existing file must keep its content and mode, and no stray file may be left beside it. Successful outputs should be created with mode 0600. The tests should lock this in.

Today `OperationFiles` opens the input for reading and then, straight away, opens the output with "wb". The output file is truncated or created before anything is known about whether the operation will work. Decompress reads the whole .hfc and runs `DecompressBuffer`, then writes through `WriteWhole`. Compress runs `CompressBuffer`, then does the same. A bad version byte or a broken tree therefore returns false with the output already emptied. A write failure leaves a partial file. An existing file of that name is gone in either case, because "wb" is the first thing that touches the path.

The cure is to hold off the name until the data is stored whole. I am making the output a temporary file that gets committed: `OperationFiles` holds a `TempOutputFile` in place of a `CFile`. `WriteWhole` becomes `Store`, which writes all the bytes and then calls `Commit`, and only the commit gives the file its real name. A simpler option would be to open the output later, after the buffer is ready. That still leaves a truncated file when the write itself fails on a full disk, so it does not meet the goal. Rename-on-commit handles every failure the same way. A new output comes out at mode 0600, and the header comment in `THuffman` should say so along with the on-success rule.

There is one edge case in `Compress`. It currently returns true early for `kHuffmanEmptyInput`, before anything is written. With a committed output that would leave no file at all, so the early return goes. Every successful compress now stores its buffer, and `GainText` is set only when the status is not empty-input. Decompressing an empty input file should still succeed and produce an empty output, and I want a case that pins that down.

The existing `FileFailuresGiveTheirStatus` test uses "/dev/full" as the output to get `kHuffmanWriteFailed`. With a temporary beside the target, that no longer exercises a write failure, because the temporary is not created in /dev. I am replacing it with a per-case `diskFull` flag that puts a 100-byte `FileSizeLimit` around the call, using an ordinary output path in the temp dir. `Op` moves to namespace scope so the new test can share it. A `RunOperation` helper picks Compress or Decompress. Each failing case also asserts that the output path does not exist afterwards, which catches a stray file.

A new test, `OutputsReplaceTheirNameOnlyOnSuccess`, runs each case in a fresh `TempDir`. Where the case calls for it, it writes an older "older" file at the output path with mode 0640, and every case sets umask 022. On success, the output bytes must match: the plain text for decompress, and for compress the in-memory result from a `Compressed` helper built on `CompressBuffer` with base name "in". The mode must be 0600, including for a brand-new file, so the umask does not decide it. On failure, covering a bad version, a damaged tree and a size-limited write in both directions, the old file must still read "older" with mode 0640.

Every case also counts the directory entries and expects exactly two, the input and the output. That is what shows no temporary is left behind after a failure or a commit. I still need to check that `TempOutputFile` removes its temporary in its destructor when `Commit` was never reached, since the early returns depend on that.